The test suite has grown redundant: several tests repeat checks that neighbouring tests already make, and the pack tool's bad-input test even writes a source file before its folder exists. I want the overlap trimmed and the stray steps removed, so the suite is shorter and easier to read while still covering every real behaviour.

In the pack tool's FailsWithNonZeroExitOnBadInput, the setup calls WriteWholeFile for src\a.txt before CreateDirectoryA has made src. Its result is ignored, so that first write probably does nothing useful. The same write runs again right after the folder is created, so I drop the early one. The case table also feeds each argument string to RunPack and expects a non-zero exit. Two of its entries look like repeats of others. "missing package" lists a package that does not exist, which is probably the same open failure that "missing source" already exercises. "replace of a missing folder" names a folder that is not in the source, which is close to "program entry not in the folder". I remove both and keep the loop and the remaining labels as they are.

The same trimming applies in the related test files. Separate tests get folded into one where they share setup: extraction and program-entry detection, memory stream attach and growth, and a stored install with no sink. Assertions that duplicate other tests go. Every distinct failure path still needs a test that pins it, so before deleting the two cases I should confirm that the paths they hit really are covered by the cases that stay.